The scope window can't show a saved trace over the live ones, and when a past block from the history is being viewed, nothing on screen says so. I want the saved trace drawn inside the grid, over the live traces. I want measurements of that trace shown in the overlay's colour. And I want the status line to end with a mark such as "History 256/256 23:59:59.99" that still fits on the smallest display.

Right now ScopeScreen draws the enabled channel traces inside a clip to the grid in drawBeneathFrame. It builds the status line only from ScopeStatusLine and the link state, and it colours every measurement text by its channel with colour::ofMeasurement. The screen doesn't know about the history or the saved traces, and I'd rather keep it that way. So I'll let the owner hand in a drawing callback, a std::function taking the painter, the GridRect and the ScopeSettings. It gets called after the traces and before the clipping is dropped, so the overlay stays inside the grid and sits on top. This is better than teaching the screen about overlays itself. The history mark becomes a plain string that the owner sets. When it is non-empty, it is appended as one more Plain piece at the end of the status line. An empty string means no mark.

MeasurementText gets an overlay flag, defaulting to false so existing slots are unchanged. A slot with the flag set is drawn in colour::ofOverlay(0) instead of its channel colour. The measure set and the table naming ("OVL:") have to carry the flag as well.

The risky case is a long mark on a small grid. The existing fit-to-width font sizing should shrink the line so it still fits. A test at 650×450 with a crowded bottom should check three things: the line is still drawn whole, with CH1 colour present in the band; the mark changes some pixels; and no pixel outside the status band changes.